The monitor only copes with plain IPv4 addresses. If a user types an IPv6 address, or a web address such as one with brackets, a port and a path, nothing useful gets pinged. Typing a full URL is natural when you also watch a page, so the monitor should ping that URL's host, IPv6 included, and fetch the page from the URL. The whole run should then behave exactly as it does for an IPv4 address: report the host as the site address, notice the missing page text and mail the run's lines. The end-to-end test should prove both kinds of address.

The end-to-end test in this file enters a private network and starts a Python web server bound to 127.0.0.1 on port 80. It watches "127.0.0.1" with the main-page check on and the string "welcome". It then removes the text and expects a WSNF line, a "Scan Stopped" message and the mail. It only ever exercises a bare IPv4 address. The monitor is now meant to ping the host taken from a typed URL, unbracketed for IPv6, and to send echoes over the address's own family. This test is where the whole path has to hold together: typed text, the pinged host, the fetched page and the reported site address.

I want the same scenario to run over two rows. I'll make the test data-driven with three columns. "bind" is what the web server listens on. "typed" is the text put into the settings. "siteAddress" is what the recorder should report. One row keeps the IPv4 case unchanged. The other types "http://[::1]:8080/index.html", binds the server to ::1 and expects "::1" as the site address. That checks the brackets are stripped before pinging and reporting, while the page is still fetched from the URL with its port and path.

The server's port has to match the typed text. For these two rows a colon in the typed text is enough to tell them apart. The IPv4 address has none and stays on 80. The IPv6 URL carries both colons and its own port, so the server listens on 8080. A separate port column would be more general, but for these two rows it is only noise. There is also a catch in entering the private network. Each data row runs the test function again, and I don't want to create a fresh namespace per row. So the result of enterPrivateNetwork becomes a function-level static: it is entered once, and both rows skip with the same reason if it cannot be done.

Beyond this file, the pinging side needs the host extraction and the IPv6 echo path. Unit tests elsewhere should pin those down separately, with bracketed, ported and long-form IPv6, IPv4-mapped addresses and names resolving to both families. Here the test should pin the site address per row, the Trip Time line, the stop reason and the mailed lines. Those should be unchanged between the two families.